Keyboard behaviour is defined separately in each place that delivers keys: the Qt front end, the scripted/replay platform, and the test fake. The fake's `pressKey` and `releaseKey` only raise KeyDown, KeyPress and KeyUp. They never arm and click a button on Space, and never step an arrow through an option group. As a result, tests can pass on behaviour the real program does not have. The fake also has its own copy of the rule for moving focus after a control is disabled or hidden. Tests driving the fake should get exactly the key and focus behaviour the real platforms give.

Right now `FakePlatform::watch` installs an observer that rebuilds the tab chain itself. It collects buttons with `tabIndex() >= 0`, stable-sorts them by tab index, and walks forward from the focused control until `canTakeFocus` accepts one, otherwise calling `focusMovedTo(nullptr)`. The replay platform had a near copy in `focusInTabOrder`, and Window now gains `nextInTabOrder`. So I want the observer to ask the Window whether focus needs repair and who inherits it. That keeps the "forward in tab order, or clear" rule in one place. One small difference to keep in mind: when the focused control is not in the chain, the old loop began at index 0 and so tried `chain[0]` last. `nextInTabOrder` tries it first, which is probably the more sensible order anyway.

The key helpers are the bigger gap. `pressKey` raises KeyDown and then KeyPress on whatever holds focus. It stops early with no focus, and it knows nothing of Space arming, the option-group arrows, or Return's end check. The replay platform and the Qt `KeyRouter` now hand strokes to the platform's shared key road. I will route `pressKey` and `releaseKey` the same way, passing the focused control (possibly null) and a stroke whose physical key is just the code, since the fake has no scan codes. Both helpers do nothing if the window has no platform. Because `attach` and `focusMovedTo` now notify the road, the fake's header probably has to own a road and expose `keys()`; that needs a look.

Tests should pin down several things. Space pressed and released on a button clicks it. Space pressed on one button, with focus moved away before release, does not click. Arrows move within an option group after KeyDown. A disabled focused control passes focus to the next eligible one, with wrap-around, or clears it when none qualifies. Keys on a window without a platform are ignored.